Today, when the folder being created sits under a parent that the file system really refuses to write into, we have no test of what CreateDirectoryWithError does. We do not check that it repairs the parent's rights and tries again, or what it reports if that fails. The wanted result is three outcomes. If the rights cannot be repaired, the caller is told the parent is at fault, as error type 3. If the repair reports success but changes nothing, the folder is named, as type 4. If the repair is real, the folder gets created. Callers and logs depend on telling these cases apart.

The existing CreateDirectoryWithError tests cover cases like a generic failure that comes back as type four with an error message. None of them use a parent that the file system itself denies. With only the fake access-right API, a repair path is easy to get wrong without anyone noticing: it might report the wrong failing path, or say it succeeded when the folder still cannot be written. So I want a test where the refusal is real. A parent folder is made unwritable, and the FakeAccessRightApi reports zero masks for it and can be asked to take ownership. A root user is never refused, so the test skips when the refusal does not take hold. The skip message points to sevenz_unittests_as_nobody.

I'll write it as a table of three cases and not three separate tests, since the setup is the same each time. The first case cannot repair. The expected result is failure with type 3, the failing path being the parent, ERROR_ACCESS_DENIED, and no folder on disk. The second case has a repair that reports success: the fake's masks are cleared, but the parent stays unwritable. The retry should still fail, now with type 4, the folder as the failing path, and ERROR_ACCESS_DENIED again. The third case restores write access inside on_repair, and the folder must then exist. I leave the error fields unchecked when the create succeeds.

The archive-extraction tests probably want the same kind of real-refusal check, so that a missing file gets written after the folder is repaired. The log line about adjusting the parent directory's rights should be counted. Whether the production repair path already behaves like this still needs a look at the implementation.